The cell screen carries state that nothing needs to keep. Each member's figures store the geometry's relative error and the stiffness error bound, though both matter only while that member's bounds are being built. The screen's report records the residual floor and a growth estimate that are used only to decide the return value of the corrections stage. The owning solver also exposes the whole screen only so this can be inspected. I want these figures, fields and that accessor gone, with the screen's verdicts unchanged, so its per-solve state holds only what later stages actually read.

Today `residualAndFloor` writes ρ and η into `mf.rho` and `mf.eta` for each member. In the same loop it uses them to build `model`, the force and reaction bounds and each row's floor contribution. As far as I can tell they are not read after that loop, so they can become local `rho` and `eta` computed from `nodeError_`, `el.length()` and `kUnit` exactly as now. The formulas stay the same. The comment above them should point the reader to the explanation at the top of the file, since the field comments that described them go away with the fields.

In `corrections`, the code takes square roots of `floorNorm` and `probeNorm` and stores the floor and their ratio in `report_`. It then returns whether `growth < kLargestGrowth`, counting a zero floor as passing because growth is then 0. I want to return the test directly as `sqrt(probeNorm / floorNorm) < kLargestGrowth` when `floorNorm > 0`, and true otherwise. That is mathematically the same as the ratio of the two roots. In the last bit it can round differently, but that only matters for an estimate that sits exactly on the threshold, and the constant is a heuristic limit anyway. The zero-floor case still passes. A short comment keeps the meaning on record: it is ‖D⁻¹p‖∞ / ‖D·g‖∞, a lower estimate of the scaled inverse's norm.

I could keep `floor` and `growth` in `Report` "for tests and benchmarks", as the struct's comment says. But `closestMargin` and `cellsUndecided` describe the decision the screen hands on, while these two are internal to one stage's go/no-go check. Keeping them means every solve writes values that only diagnostics would read. With them gone, the solver's `screen()` accessor loses its reason to exist and goes too. Any test or benchmark that reads `report().floor`, `report().growth` or `screen()` has to be dropped or rewritten, and I still need to search the project for such uses.

While I'm in the benchmarks, `solveLoop` and `BM_FrameSolveRing` repeat the same pattern: check once that NODE_READ, MEMB_READ and FRAME_SOLVE succeed, skip with an error if not, then time them. I'll factor that into one helper that takes the state and the model. The skip message becomes a generic one about the frame rather than naming the ring. The frame-typing and plain-elimination setup stays in `solveLoop`, and its counters stay where they are.

Tests should pin down that the screen's verdicts are unchanged on existing frames. That means the same member bounds, the same `closestMargin` and `cellsUndecided`, and the same pass or fail from the corrections stage. The zero-floor case should still pass, and a case with a large growth estimate should still fail.